Two recipe test files each define their own copy of the helper that turns a saved recipe card into the form the database gives back on load. One is called reopenedCard and the other reopened, and the bodies are identical. Portion weight, portions and time come back in shortest decimal form, and product weights come back with three decimals. If the storage format changes, both copies must be edited together, and they can easily drift apart. I want a single shared definition that every recipe test uses, so all of them check loaded cards against the same expectation.

The concurrency test has reopenedCard and the storage test has reopened. Both run portionWeight, portions and time through Numbers::parseDecimal and then Numbers::formatShortest. Both rewrite each product row's weight with Numbers::formatDecimal using 'f' and 3. Apart from the name, the bodies match line for line. That is plain duplication: two tests encode the same knowledge of how RecipeStorage normalises a card when it loads it. The only reason each file has its own copy is that no shared recipe fixture header exists yet. AnalysisFixtures.h and SimpleAnalysisFixture.h already fill that role for analyses.

I'll follow that pattern with a RecipeFixtures.h that holds one function, reopenedRecipeCard. Both local copies go away, and each file includes the new header. The longer name matters because it will sit in a header next to the analysis fixtures, and the concurrency file already has its own reopened helper for analyses. A recipe-specific name keeps the two apart. Keeping the function a free function that takes the card by value, as both copies do now, means every call site can stay as it is apart from the name. That covers the load check in the loop, the weight rewrite for each station, and the overwrite and failure checks in the storage test.

The behaviour must not change. Values that can't be parsed would still dereference an empty optional, just as they do today, so the fixtures must keep supplying valid decimals such as "12,5" and "0.25". The header needs whatever includes the function body relies on, probably the recipe model and Numbers, and the build files of both tests probably need a look. No new test is needed. The existing comparisons passing unchanged shows that the shared helper matches both of the old ones.